The NXT robot menu's entries (the movement commands, the sensor-light switches and calibration) are meant to work outside a run too. Today they act on whatever the robot model last held. Movement picks up the configured move amounts, but not the current variant, features or program folder. The sensor-light entries pick up nothing at all. So a menu command can use stale or default settings and differ from what the current model description and settings say. Every menu entry should use the current settings.

At the moment each menu handler copies a different subset of the session into model_ before it calls the model. movementFromMenu sets only model_.amounts from session_.settings.nxtMoves. calibrate sets model_.variant from session_.params.nxtVariant and model_.programFolder from session_.programFolder(), but not the amounts or the features. The "sensorlichtan" and "sensorlichtaus" actions call model_.lightsOn() and model_.lightsOff() with no copying at all. Outside a run nothing else probably refreshes model_, so these commands work on whatever was left there: settings from an earlier run, or defaults. For example, a light command on a variant or feature set that has just changed goes out with the old values.

Rather than patch each handler with the missing fields, I'll put the whole copy into one private helper, syncModel(), declared next to movementFromMenu in the header. It sets amounts, variant, features and programFolder from the session. movementFromMenu and calibrate call it, and the two light lambdas call it before switching. One place for the copy means a setting added later can't be forgotten in a single handler again. Copying everything on every call is cheap and harmless for entries that don't need all the fields. I should check whether other entry points that reach model_, such as showSensors or whatever starts a run, have the same gap. I should also check that overwriting these fields during an active run is fine, because the menu stays usable then.

A test should change the session's variant, features and move settings without starting a run. It should then trigger the light, movement and calibration entries and check that model_ saw the new values each time.